Snapshots and windowed tests draw through OpenGL on Mesa's llvmpipe, but the application itself draws with its software renderer. Pictures therefore can differ from what users see. A visible case is a line in a pressed, shrunk button's fill where a rounded corner meets the straight edge. Snapshots should render the way the application does.

Today, before the QGuiApplication exists, prepareSnapshotEnvironment sets the xcb platform, the basic render loop and deterministic hashes. It also forces the OpenGL backend through QSG_RHI_BACKEND and software GL through LIBGL_ALWAYS_SOFTWARE. That setup renders the scene on a different path from the shipped application. A scaled-down button exposes the difference: its corner and its straight edge are drawn differently, and a seam appears in the fill. Tuning the GL setup would not fix this, because the target is whatever the application actually uses. So I drop the two GL variables and call the design system's drawWindowsInSoftware from DesignSystem/SoftwareRendering.h. Sharing one switch keeps the snapshot and the application from drifting apart again. It probably still has to run before the application object exists.

The header comments for SceneRenderer and prepareSnapshotEnvironment, the Xvfb and snapshot tool descriptions, and the displayUnavailable message all mention OpenGL and need updating. I'll add a parameterized test over pressed primary, start, stop and card buttons. Each case samples a row above the label, from just past the left corner's curve to before the right one's. Neighbouring pixels in that row must differ by at most 2 per channel. I compare neighbours rather than one colour because translucent fills show the card's gradient through them. The test also asserts the item is actually scaled below 1.